The serial port interface speaks in three different ways. WaitReadable returns a WaitResult, Read returns a byte count as ptrdiff_t, and Configure returns a bool. Callers have to turn each of these into the tool's ResultCode themselves, and a plain failure cannot say whether it was a timeout, a lost line or a setup problem. Every port operation should report a ResultCode directly, and the scripted test ports should match.

Right now ScriptedPort::WaitReadable returns WaitResult::LineLost, Timeout or Readable. Read returns the number of bytes it copied out of pendingReply, so 0 is the only signal that something went wrong. The interface is moving to ResultCode everywhere. WaitReadable gives RC_RECEIVE_FAILED for a lost line, RC_REPLY_TIMEOUT when nothing is pending, and RC_OK otherwise. Read hands the count back through a size_t& out-parameter and returns a code of its own. I keep the count and the status apart rather than folding errors into a signed return. That way no caller ever has to tell a negative length from a real one, and it matches how Configure now returns RC_PORT_SETUP_FAILED instead of false.

The scripted port has to keep the same meaning as before, where reading zero bytes counted as a lost line, so got == 0 maps to RC_RECEIVE_FAILED. The waits vector still records every timeout. The other fake port in the tests needs the same treatment, including Configure returning RC_OK. The protocol code that calls these methods probably still checks for WaitResult or a negative count and needs a look. Tests should pin down all three WaitReadable outcomes, Read returning RC_OK with the right got and the reply consumed, and an empty Read giving RC_RECEIVE_FAILED.